Writing raw text to stdout is owned by the conversation log module, which declares `print_stdout` next to the log-file helpers. The service, the run loop and the snapshot code all depend on that module just to print progress and error lines. Stdout output should come from a shared core helper, not from the logging code.

Today the conversation log file has a private `write_all` loop that retries on EINTR, and it uses that loop both for log files and for `print_stdout`, which writes to descriptor 1. The service setup calls it when the fast system prompt file under main_driver cannot be stat'ed and then falls back to "quality" speed. The run loop and the snapshot saver also print through it. So any code that only needs to print has to include the log header, which is the wrong dependency.

I will rely on a core stdout header that provides `write_stdout` and a general `write_all_fd`. I will remove `print_stdout` and its declaration, and have `write_log_file` call `write_all_fd`. Every caller needs the new include and the renamed call, including this fast-prompt notice. The output has to stay byte-for-byte the same, so a test should check that the missing fast-prompt notice still appears on stdout and that speed still drops to "quality".